Building the caption search index for an archive from scratch is slow. The full-text index keeps merging its segments as it goes, so each line gets rewritten over and over. I want a first full build of an empty archive to run much faster and to end with a compact index that passes integrity checks. If a build is interrupted, the next indexing run should recover on its own and leave the index sound and searchable.

Right now `create_schema` sets the FTS automerge option to 8 once, and every run of `index_root` writes with that setting. For an empty archive this means merging after each write and flushing a segment for every megabyte, so a whole build rewrites each line again at every merge level. My plan is for `index_root` to detect an empty `captions` table. In that case it switches the index to bulk merging, which sets automerge to 0, crisismerge to 64 and uses a large hashsize. After all day folders are written it runs an optimize followed by an incremental vacuum, then switches back to the usual settings. Any other run keeps the usual settings. If those are already stored, it writes nothing.

The tricky case is a build that dies before its merge, which leaves bulk settings in place. By then the archive already has captions, so the next run is not a whole build and resets merging to usual, and its writes carry on the merging. I'll test two things. First, a whole build must end with automerge back at 8, pass 'integrity-check' and return correct hit counts. Second, I'll force bulk mode by hand, add a recording and re-index. Automerge must go back to 8, the new hit must be counted and integrity must still hold.